When writing video alongside other tracks, interleaving goes wrong: the video encoder keeps recent pictures buffered until later ones push them out, yet the other tracks are paced as if video had already reached the latest submitted frame. Other tracks should wait for video where its output actually stands.

Right now the video writer stamps each frame with a pts, tracks lastPts_ and frameInterval_, and hands the frame to codecThread_->send. The shared pacer in core_ probably learns of video progress from whatever the writer submits or the codec thread emits, but the encoder holds pictures back. So either other tracks race ahead of what the muxer can actually write, or they are told video has reached a time it has not. The fix is to hold the pacer for this track at the submitted frame's time, computed as pts times timeBase_.num over timeBase_.den, and let the codec thread, which now receives the paced track handle, release or advance the pacer as packets come out. Doing it in the codec thread rather than guessing encoder delay here avoids hard-coding a lookahead that differs per codec.

The codec thread constructor has to accept the paced track, and pacer.hold has to exist with those semantics; both still need checking. Integer overflow in pts times num is avoided by casting to double first. Edge cases are the first frame and flush at end of stream, when every held picture must release the pacer or other tracks will stall. A test should feed a delaying encoder plus an audio track and confirm audio never runs ahead of emitted video by more than the pacing window, and that finishing does not deadlock.